The per-screen behaviour is being split into separate screen objects, and those need the name `Screen` for their common base. The enum that records which screen is showing holds that name today. The enum needs another name, and the fault end-to-end tests must still check the reported screen state.

These fault tests read the state dump `s.json` and compare its "ScreenState" field with the enum that names the current screen: Title for the damaged-library case, Play for the silent-sound case. That enum is now called `nk::Screen`, which clashes with the base class the new screen objects such as `ExitConfirmDialog` derive from. I am renaming the enum to `nk::ScreenState`, which matches the key it is already dumped under. I am not keeping an alias, because the whole point is to free the name.

The comparison only works if the JSON conversion for the enum moves with the rename. Probably that is a serialise-enum mapping next to its definition, and I still need to check it. Every user must change at once: the harness, playthrough and soak tests as well as these. In these tests only the type name changes; the expected messages and the other checks stay as they are.